Result diagrams such as the crack diagram, the cross-section picture and the force diagrams need the solved state and the member analysis they draw. Today these cannot be handed through the generic chart interface the views use, because the interface only takes a structure. Callers should be able to pass a state or an analysis to any chart. Charts of curves should simply ignore them.

The abstract chart interface in this header offers AttachStructure as its only way to hand a chart its data. The result diagrams (TBeamDiagram, TRichBeam, TForceDiagram, TNPlusM) override AttachState on their Tchart base, but a caller holding only the interface cannot reach that. The chart wrapper also declares AttachState and AttachAnalysis as overrides that do nothing, with a comment saying a plain chart has no use for them, and so it drops the state. I am adding both as virtuals with empty default bodies rather than pure virtuals. That way the curve charts need no change, and only the classes that care override them. Here SectionState and TSectionalAnalysis are only forward-declared, because the header just passes pointers.

Alongside this, TBoxItem gets matching empty virtuals, and the adapters forward to it. The plain chart wrapper then forwards into m_chart instead of dropping the call. Its comment should say the result diagrams take the state and the analysis, while a plain chart ignores both. A test should check two things. First, a curve chart accepts null and non-null pointers without effect. Second, a result diagram reached through the interface ends up holding its own copy of the state, taken after AttachStructure as its protocol requires.